The squatted-runtime-folder test waits for the exact broker log text "CQbxStart::ThreadServer==> Listening at Port 5906" followed by a newline. If that line ends differently, the test fails even though the broker did fall back and start listening. The wait should match the listening message itself, whatever line ending follows it.

In QbxStartFallsBackLogsItAndListens, the test squats the temp runtime folder and starts the broker. It then asserts that broker.wait_log sees "CQbxStart::ThreadServer==> Listening at Port 5906\n", with the trailing newline as part of the match. Only after that does it check stderr for the "is not a private folder" notice and confirm that "initmutex failed" does not appear. The trailing "\n" ties the match to one line-ending convention. It is probably also how the log is flushed or split. If the log line arrives with a different terminator, or with none at the moment of the check, the wait fails even though the listener is up. So the failure is really about formatting, not about the fallback behaviour under test.

I drop the newline and keep the message text and port exactly as they are. I could match a looser prefix, but that risks passing on an unrelated log line. The port number is what proves the server is listening. The two stderr expectations after the wait stay unchanged. I still need to check whether other tests pass wait_log strings with a trailing newline and have the same problem.